While `answer` is suspended in its streaming loop, its coroutine frame still holds values it only needed for setup. These include the stream object returned by the request, whose async iterator is the only thing the loop uses, and the per-call argument bindings. A long-running answer should keep alive only what the rest of the loop and the final priced reply need. Its results must stay exactly the same.

Today `answer` unpacks `self`, `profile`, `prompt`, `context` and `kwargs` as locals, computes `pricing`, builds the request and message, creates `total_messages`, and stores the awaited request result in `streamed_result` before building `AsyncFor` from it. All of these live in the coroutine frame across every `co_await chunks.next()`. `built_request` is already moved out, but `streamed_result` is held for the whole loop even though `AsyncFor` keeps its own iterator. The setup bindings also stay in the frame even though the loop, `take_chunk` and `priced_reply` only need the frame, `pricing`, `built_message`, `total_messages` and `finished_reason`.

I plan to move the steps up to the request into an ordinary function. It fills the three outgoing `Ref`s and returns the `HostAwaiter`, so its locals never enter the coroutine frame. `answer` then constructs `AsyncFor` straight from the `co_await` expression, and the stream object stays a temporary instead of a named local. For that, `AsyncFor`'s constructor takes `Borrowed` rather than `PyObject*`, which probably lets it accept the awaited value directly. Its declaration and definition both change.

The `need_help` check must still run first, now on `f[0]` as `self`. `finished_reason` is now set before the request rather than after it. That is harmless because it is untouched until the loop. A test should check that replies and finish reasons are unchanged, and that the stream object can be freed once the loop has its iterator, for example through a weakref taken during streaming.